When the parallel PNG IDAT writer fails because memory runs out, the caller cannot tell that from any other failure. The allocation of the block table returns false and leaves errno as it was. A block that runs out of memory on a worker thread sets errno only on that thread, so the caller never sees it. The caller should be able to read ENOMEM from errno after a false return whenever a lack of memory caused it, whichever thread met it. That lets the caller report the real reason or retry with less memory.

Today WriteJoinedPngIdat returns false in two places without a usable reason. The first is when resizing queue.blocks throws. The second is after the parallel step, when queue.failed is set or queue.next falls short of count. Each block is coded inside a lambda run by ParallelStep, probably on separate threads. Any exception from coder.Code is swallowed into ok = false, and errno set inside the coder stays in that thread's errno. On return the caller's errno is stale or unrelated.

I cannot just forward errno from the worker, because errno is per thread. So each worker has to notice out-of-memory itself and record it in shared state under the queue mutex. The worker clears errno before calling Code, counts both a std::bad_alloc and a false return with errno == ENOMEM as out-of-memory, and ORs that into a new queue.outOfMemory flag when it sets queue.failed. On the calling thread, after the step, errno is set to ENOMEM only if that flag is set. A single flag is enough because several blocks may fail and any of them running out of memory justifies the ENOMEM. I keep other exceptions as plain failures. The resize catch sets ENOMEM directly, since running out of memory is probably the only likely cause there.

I also need `<cerrno>` and `<new>`. Tests should check that after a false return errno is ENOMEM in two cases: when a block coder on a worker throws bad_alloc, and when it returns false with errno set to ENOMEM. A non-memory coder failure should not set ENOMEM.